In the synthetic installation, the store room's multiplan has nothing it will accept. Every object is a kind the store refuses, so no test can take an object out of the store and put it back. The store room needs an object the store takes, already in the store when the game begins.

Today the store room constants give only its zone, point, variable and the multiplan slot. Every object in the synthetic catalogue is type 1, which the store refuses, so the multiplan only ever shows the refusal path. I want a ledger that starts in the store. I am adding kLedgerObject as catalogue record 14 and kLedgerType as 14. It gets its own type rather than reusing 1, because the store has to accept it. The comment records why the type matters.

The ledger becomes the catalogue's last record. The catalogue test that checks one past the end has to switch from kArenaWeapon + 1 to kLedgerObject + 1. The mesh count in the install test probably grows too, and that needs checking. The store room test's comment must stop saying every object is refused, since the ledger is not. A new test should take the ledger out of the store and put it back.